The bench harness wraps the platform call table so that every read, write and exit is logged. Chunked record reads go through a separate entry that is not wrapped, so their reads never appear in the listing. That leaves the measured I/O trace incomplete. Each read inside a chunked record should be logged just like a single read.

Today main copies the platform Calls table into native and then replaces read, write and exit with logging wrappers. read_logged logs and then forwards to native.read. The read_chunks entry is left as the native implementation, so a chunked record read goes straight to the platform and none of its reads are logged. The fix is to wrap read_chunks as well. I don't want to write a second logging routine that records one entry per chunk operation. Instead I'll reuse fmtio::platform::read_chunks_by and pass it read_logged as the single-read primitive. Each read inside the record then goes through the existing logging path, and the log stays in the same per-read form as before.

I still need to check that read_chunks_by really calls its reader once per chunk. I also need to check that it reports done and ended the same way the native read_chunks does, especially for short reads and end of input partway through the record. A test should read a multi-chunk record and check that the listing has one read entry per underlying read, and that done and ended match an unlogged run.